The debug messages the video device writes when camera EEPROM access or the TDE window switch fails name the wrong operation. A failed TDE mode set is reported as "DoGetSerialNumber". Serial number and BLE address read failures carry a "Do…" name that no caller knows. Anyone reading the logs is sent looking for the wrong method. Each failure message should name the public operation that actually failed, such as GetSerialNumber, GetBleAddress or SetTdeMode, with the code still appended.

In VideoDevice, GetBleAddress and GetSerialNumber pass a caller tag to ReadEeprom: "DoGetBleAddress" and "DoGetSerialNumber". That tag probably ends up in ReadEeprom's failure messages after a "VideoDevice::" prefix, but I still need to confirm that. SetTdeMode builds its own Debug message, and it starts "VideoDevice::DoGetSerialNumber - Unable to set tde mode to", which looks like a copy-paste slip. The fix is to make the names match the real methods: pass "GetBleAddress" and "GetSerialNumber" as the tags, and give SetTdeMode a "VideoDevice::SetTdeMode" prefix. I am keeping the tag as a plain string argument to ReadEeprom rather than deriving it some other way, because that is the smallest change and keeps one read helper for both callers. I am also changing the include of the codes header to its common location, "common/component_codes.h", since the other device sources that use it are moving to that path too.

The test should hook Logger with a callback and check the first logged line for each EEPROM failure case. One case is a failed data read and one is a failed address write. Another is a failed window switch, where the SetTdeMode message for mode 8 should come out and the last selector-10 set should carry 8 rather than 0. Cases that succeed should log nothing. The test should restore the logger afterwards.